When a file keeps being refused, every damaged copy is renamed aside as "<name>.bad-<seconds>" and never cleared, so a file that fails again and again fills its folder without bound. Only a small number of the newest set-aside copies of each file should remain, and unrelated files in the folder must be left untouched.

Today MoveAside renames the unusable file to path + ".bad-<seconds>", appending "-2", "-3" and so on when that name is taken. After a successful rename it only syncs the folder, so copies pile up forever. I mean to prune right after the rename succeeds. I list the folder, keep only names that are the prefix followed by digits, or digits, a dash and digits, and sort them by the numeric pair (seconds, n). Anything else, such as "Tarvell.ini.bad-note", is never deleted. The ordering must be numeric, not textual, because "10" sorts before "9" as text. A plain name also has to count as n=1 so it comes before its "-2" sibling. I cap digit runs so a long name cannot overflow. I also stop collecting past a very large count, so a folder someone else has flooded is not listed to its end.

The header comment for MoveAside has to describe the new behaviour, and the retained count should be a public constant, kKeptBadCopies, so tests can refer to it. The test writes and moves the file aside at seconds 1 through 9, then 9 again (which gives "-2"), then 10. It should find that exactly the last kKeptBadCopies names still exist and that the odd-shaped sibling survives.